Saving a file fails outright when every one of its fixed temporary names beside it is occupied by something a save must not remove: a folder, a symbolic link, another user's file, or a file held by another running save. A user sees "file exists" and loses the save, even though the target itself is writable. Leftover cleanup also has a gap. It removes any unlocked regular file under those names, including files owned by another user or files with other hard links. A save should still succeed in these cases. Cleanup should touch only the user's own single-link leftovers.

Today TemporaryFile::create walks the slotsPerTarget names that slotName builds from the target's prefix. For each one it opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries removeIfLeftover and then moves on to the next slot. When every slot ends in EEXIST, the loop runs out and create returns false with errno set to EEXIST. removeIfLeftover only requires a regular file that it can flock exclusively, that still has the same inode under the name, and that it can unlink. It never checks who owns the file or whether other names link to it. So a stranger's unlocked file, or a hard link to something else, counts as a leftover.

I start by tightening removeIfLeftover. The file must have st_uid equal to geteuid() and st_nlink equal to 1, on top of the existing checks. Anything else under the name stays where it is: a folder, a link, a device, another user's file, or a file with more names. This makes the blocked-names problem more likely, because more things now count as permanent. That gives the fallback more weight.

For the fallback I want a name of the run's own, created exclusively. It could not simply be more slots. The set is fixed so that finding a target's temporaries costs a bounded number of lookups, and a hostile or unlucky folder could fill any fixed set anyway. So I add a spare name: the same prefix, the mark 'r', spareLength (13) random base-36 characters from QRandomGenerator::system(), and the usual suffix. create tries up to 100 of these before giving up with EEXIST. A spare name is never taken over as a leftover, because a collision there is someone else's file. To keep the two paths in step, I move the make, lock and re-check sequence into a private make(name, mode, mayBeLeftover) that returns Created, Taken or Failed. Only Taken moves on to the next name. Failed returns false with errno kept. make also clears m_name whenever it does not create, so the final failure leaves no stale name.

Cleanup has to reach spare leftovers from killed runs. belongsTo also accepts isSpareName, which checks the exact length, the prefix, the mark, the alphabet and the suffix, so unrelated files with the same prefix do not match. Listing the folder costs in proportion to its size, so removeLeftovers lists it only when a slot still exists after the leftover pass. That condition is checked with fstatat and AT_SYMLINK_NOFOLLOW. Spare names only arise while a slot is blocked, so an unblocked set means no spare was needed. This is probably right, though a spare made while a slot was briefly held by another save could outlive that hold. I accept that small gap. The listing goes through openat(folder, ".") and fdopendir so that the folder descriptor stays the caller's. If fdopendir fails, the duplicated descriptor is closed.

The header comment has to describe spare names and the new limits on what removal touches. The make declaration and the Made enum go into the class's private section.

Tests should cover several cases. One fills all slot names with folders, then with symlinks, then with files held locked, then with files owned by another user, and checks that each save still succeeds and that none of those entries is removed or followed. Another leaves an unlocked spare-named file owned by the user while a slot is blocked, and expects cleanup to remove it. A last one checks that a file with a second hard link under a slot name survives.